Starting a CSV recording or exporting the traffic log writes through a symbolic link that someone placed at the chosen file name, so another user's file gets overwritten. A recording should refuse to start at such a link, with an error that names the link. An export should replace the link with its own file and leave the link's target untouched.

The recorder and the traffic export probably open their destination with a plain stream, and a plain stream follows a link at that name. So a link planted in a shared directory sends the rows into the file it points at. The two writers need different fixes. An export is written once, in one piece, so it can go through the same replace-by-rename writer that config exports now use (`WriteFileAtomically`). That writer puts a fresh regular file at the name without opening the link's target. A recording appends rows for as long as it runs, so it cannot be written atomically. For it I refuse to open a link, probably with `O_NOFOLLOW`, and report an error that says it is a symbolic link. Quietly replacing a link that the user may have made on purpose would hide the problem.

The recorder test plants a link at the recording path that points at a victim file. It checks that `Start` fails, that the error contains "symbolic link", and that the victim still holds its content. The export test first writes the text export, then turns its name into a link to the CSV export and runs `ExportTraffic` again. It checks that the CSV is byte-for-byte unchanged and that the text name now holds traffic text. Both tests unlink what they created, so they can be rerun. `symlink` needs `<unistd.h>`, which the file probably already includes because it calls `unlink`.